The engine tests have grown repetitive. The filter tests clear the back buffer by hand through the DirectDraw blit interface. Each test file also keeps its own table of views, so the zenith and spherical-nadir views are written out again in several places. Their assertions and comments are long-winded as well. I want the filter tests to use the shared test fixture for clearing the screen and for the named views, and to read more tightly. Every check they make today must stay in force, including the pole coverage across screens, grids and thread counts.

Right now `FilterTest::Vykresli` sets the sieve filter and resets the grid. It then fills `lpDDSBack` with white by building a `DDBLTFX` and calling `Blt` with `DDBLT_COLORFILL | DDBLT_WAIT`. That is the only reason this file includes `platform/ddraw.h`. The filter file also defines its own `kNazory` table of `TFilter_nazor` rows for the PSNR test. The pole test then declares a second local array of `TFilter_nazor` just for "over the zenith" and "over the nadir, spherical". Those two rows carry PSNR fields that it never uses.

The other engine tests are moving to a shared set of named views of type `TNazor`, probably reachable through `engine_displej.h`. The large-store test already picks views from it by index. `Ref_Snimka` now reads pixels through `PLAT_Pixel` instead of locking the surface, so the fill is the last direct surface call left here. I'll replace it with the fixture's `Zadny_vypln(0xFFFFFF)`, which probably needs a look to confirm it clears the whole back buffer at both depths. After that, `platform/ddraw.h` can go, and so can `engine_test_util.h`, which this file no longer needs.

Once the shared table arrives, a local `kNazory` in the anonymous namespace would clash with it on unqualified use. So I'll rename the PSNR table to `kFiltre`. It stays a `TFilter_nazor` table because its rows carry pan size and the dB thresholds that `TNazor` has no room for. For the pole test I'll drop the local array and take `kNazory[3]` and `kNazory[8]`, with a comment naming them as over the zenith and spherical over the nadir. The old local rows used pan width 2000, yaw 1.0 and pitch 1.4707963 at D 100, and yaw 5.5 and pitch −1.4707963 at D 160 spherical. I need to check that those two shared entries hold exactly those values; otherwise the test quietly changes what it covers. The pan size no longer comes from the row, so I'll pass 2000 × 1000 directly. That matches `Ref_obraz(2000, 1000)`. D stays scaled by `ob[0] / 480`.

The thread loop can also be simpler. Today the unfilled-pixel check runs only for one thread, and the other counts are compared against that frame. Instead I'll save the frame for one thread, then run the black-or-white search and the equality check on every count. For one thread the comparison is trivially true, and checking fill on 2 and 8 threads is redundant but harmless. It also makes the loop body uniform. I'll compute the distance of the first bad pixel as a `long` and `ASSERT_EQ` it against `px.size()`. That way gtest prints both numbers and never dereferences an end iterator. The message loses the x,y coordinates, but the index still locates the pixel.

The rest is tightening. The `d == 600` bilinear check collapses onto one line, and the comments on the PSNR, levels, seam and pole tests get shorter, the PSNR and levels ones each dropping a sentence. The level test keeps its behaviour, and so do the PSNR thresholds (`1.5`/`3.0` error, `min_db`, `nad_urovne`, +3 dB over nearest).

The tests themselves must pin down that nothing is lost. The pole test still has to cover all three screens, grids 10, 15, 20, 25 and 40, and 1, 2 and 8 threads, over the same two views. The PSNR rows must stay identical after the rename. The white fill must still make an undrawn pixel show up as 0xFFFFFF, which is the exact value the pole test searches for.